Converting Japanese text between code page 932 and UTF-8 costs more than it should. Reading CP932 into UTF-8 works out each character's UTF-8 bytes afresh every time it appears, though a text repeats a small set of codes many times. Both directions also try to copy an ASCII run at every character, even when the current byte cannot start one, which is pure overhead in text that is mostly non-ASCII. Both paths run on every text handled, so I want Japanese text to convert faster, with output, error reporting and ASCII behaviour left exactly as they are.

Today `AppendToUtf8` reads one code at a time. A lead byte with a byte after it makes a two-byte code; anything else is a single byte. It asks `rep.CharOf` for the character, which is cached in a `LazyTable<char32_t>`, and then calls `PutUtf8` to encode that character into the output. So the lookup of the character is cached, but the UTF-8 encoding is redone for every occurrence. In Japanese text that is nearly every character, and the same few hundred codes come round again and again. Separately, when `ascii_same` is set, both `AppendToUtf8` and `FromUtf8At` call `CopyAsciiRun` at the top of each iteration, whatever the current byte is. For Japanese text that means a call that copies nothing, before every character.

The direction the code already points is the lazy tables in `Cp932Codec::Rep`, so I will add one more: a table of UTF-8 forms keyed by code. Each entry holds up to four bytes and a length. A length of 0xFF marks an entry that has not been asked yet. A length of 0 means the code reads as no character, so it carries the same meaning as `kNoCharacter` and the failure branch can test the length instead. A new `FormOf` fills an entry on first use, through `CharOf` and `PutUtf8` into the entry's own bytes, and then returns it by reference. I considered caching only the length, or making `PutUtf8` faster, but neither removes the per-character encoding work. Storing the finished bytes lets the hot loop become a fixed four-byte copy plus an advance by `Length`.

Copying all four bytes, whatever the real length, is only correct if the output has room. It does: before the copy, the buffer is grown to at least w + 4 + the bytes still unread. The extra bytes past `Length` are overwritten by the next character or cut off by the final resize. The copy needs `<cstring>`, which is probably already included since other files use `std::memcpy`, but I should check. The failure path keeps its existing behaviour: it resizes back to `kept` and goes on as before. Only its test changes, from `c == kNoCharacter` to `form.Length == 0`.

For the ASCII runs, I will call `CopyAsciiRun` only when `ascii_same` holds and the current byte is below 0x80. In `AppendToUtf8`, `i` always sits at the start of a code, never on a trail byte, so a trail byte below 0x80 is never mistaken for ASCII. In `FromUtf8At` a byte of 0x80 or above cannot begin an ASCII run either, so skipping the call changes nothing except the cost.

Tests should pin down the following. Round trips of mixed Japanese and ASCII text give the same bytes as before. Codes that read as no character still fail at the same place, with output cut back to what was kept. A code seen a second time, which is served from the cache, gives the same UTF-8 as the first time. Outputs long enough to force the buffer to grow several times stay correct. A single-byte code at the very end, and a lead byte at the end with no byte after it, are still read as single bytes.